The main window has no way to find out the CD drive's read offset. Accurate rips and AccurateRip verification depend on a correct per-drive offset, but today a user has to look the value up elsewhere and type it in by hand. The File menu should offer "Find read offset..." whenever a disc with tracks is in the drive. It should search for the offset in the background while a wait dialog offers "Stop". When it finishes, it should offer to store the value it found for the drive, or explain why nothing was found. A result that arrives after the disc has changed should be ignored.

The main window already runs two kinds of background work, the MusicBrainz lookup and the cover fetch. Each is a TMbWorker held in a unique_ptr, and each posts its result to the window as a custom event type: kMbLookupMessage and kCoverArtMessage. HandleWorkerEvent picks those two types out. AbandonLookups resets both workers and rejects any open wait dialog when the disc changes. An asked lookup keeps its dialog in m_waitDialog and its result in m_askedResult. Nothing in the window searches for a read offset, so a user has nowhere in the program to find their drive's value.

I want the offset search to follow the same pattern rather than invent a new one. That means a third worker, m_offsetSearch, declared beside m_lookup and m_coverFetch. Its results arrive as a new message type, kReadOffsetMessage, whose word parameter is the request number and whose payload is the result. The header comment on the class and on AbandonLookups should then name the read offset worker too. The search itself probably lives in a read offset finder under the cd folder, so I include its header for TReadOffsetSearch. A plain QThread or a blocking call would sidestep the shared discard logic: resetting the worker in AbandonLookups and matching WParam against the worker's request number. A blocking call would also freeze the UI during a search that may take a while. Reusing m_waitDialog gives the "Stop" dialog for free, and AbandonLookups already rejects it when the disc leaves.

Two private handlers keep the split clean. ReadOffsetSearchDone takes the PostedMessage and checks that the request still belongs to the live worker. It can then store the result in m_offsetResult, just as m_askedResult holds a result until its dialog closes. ShowReadOffsetSearch presents the outcome: it offers to save the found offset for the drive, or says why nothing was found. HandleWorkerEvent has to accept the new type and route it to ReadOffsetSearchDone before the existing cover and lookup branches. FindDriveReadOffset becomes a public command, and aFindReadOffset is its action. It goes in the File menu after "Refresh CD" and is enabled under the same hasTracks condition as the lookup actions, since a search without a disc means nothing.

A few edge cases need care. The disc may change mid-search, in which case AbandonLookups drops the worker and a late message must be ignored. The user may press "Stop". The search may fail, for example because the disc is not in the database or the server is unreachable, and then the message must say why instead of offering a bogus value.

The search probably asks an AccurateRip server. The test fixture therefore gains a [Verify] section in options.ini that points AccurateRipServer at a closed loopback port, so no test reaches the network by accident. Tests should check the following: the action is disabled without tracks; a search against the unreachable server ends with an explanatory message and stores nothing; a result posted after a disc change is dropped; and accepting a found offset stores it for that drive.